On the purchase document window, pressing "+" in one of the first three IMEI fields writes the line straight away, without the checks that Enter runs. A handset whose IMEI is already in stock can therefore be received twice by pressing "+" instead of Enter. "+" should refuse such a line with the same stock and duplicate messages that Enter gives. A reopened purchase line of that very device must still be writable back, and it must not count as a clash with itself.

Today handleKey sends "+" on fields 11 to 13 directly to addPurchaseLine. The stock test (imeiInStock when field 18 is the mobile-device kind) and the duplicate test (imeiAlreadyEntered, which also asks imeiOnPendingPurchase) sit only inside imeiStep and lastImeiStep. Those run on Enter. So "+" skips both tests. I will pull the two tests into one helper. It shows the message, puts the focus back on the field, and reports a refusal. imeiStep will call it, and a new "+" handler will run it for all four positions before it writes the line. Item mode has no IMEIs and skips the tests. A blank IMEI is never refused.

Once "+" runs the tests, a reopened purchase, where field 17 holds the device's own code, would clash with its own stock row and its own pending line. So imeiInStock gets an own-code exclusion on RNDT. imeiOnPendingPurchase gets an exclusion for this workstation's line with that code. An empty field 17 comes back as a null text, and a null bind makes "RNDT <> ?" unknown, so I bind an empty string instead. The test should pin down three cases. "+" on an INSTOCK handset is refused with the stock message and writes no TempPurch row. With code OLD in field 17 the same line is written back. After that, entering the IMEI again as a tablet gives the duplicate message.